Two gaps in the main window need fixing. First, the recent-files entries in the menu show bare paths with no keyboard mnemonic, and a path containing "&" is shown wrongly. Since the menu text is also used as the path to open, any change to the label breaks reopening. Second, the grid's "paste articles as new" and "move rows up/down" actions cannot be reached from the menu and need commands wired to them.

Right now `UpdateRecentFiles` sets each recent-file action's text to the raw path. The handler in `registerHandlers` reads that same `text()` back and passes it to `m_session.OpenMDB`. The label is doing two jobs. Qt treats "&" in action text as a mnemonic marker, so a path like "C:/A&B/x.mdb" displays as "C:/AB/x.mdb" with an underlined B. A numbered label such as "&1 path" would also be handed to `OpenMDB` as a path. So I am keeping the path in the action's `data()` and making the text purely presentational: "&N " using the slot's 1-based number, followed by the path with each "&" doubled to "&&" so it shows literally. The handler then opens `data().toString()`. Hidden slots with an empty path still get a label like "&3 " and empty data. That is harmless because `setVisible` hides them exactly as before. A test should cover a path containing "&": its display text must keep the ampersand, and triggering the entry must open the exact original path.

For the grid, the command ids `PasteArticlesAsNew`, `MoveRowsUp` and `MoveRowsDown` now exist in the `CommandId` enum. I am mapping them in the handler table to `grid.PasteArticlesAsNew()` and `grid.moveRows(MoveRows::RowMove::Up/Down)`, alongside the existing paste and copy commands. The menu entries and shortcuts that trigger these ids still need a look to confirm they are created.